The head-up pass asks the shell, through a service hook, whether a display machine is still waiting for its controller. It could answer that itself from the machine role and the connection state. The hud hook set should be trimmed so the read-outs depend on fewer bound callbacks, with the "waiting for connection" notice appearing exactly as before.

At present draw_head_up_pass draws the waiting notice when hud_calls.waiting_for_controller() returns true. The only binding of that pointer, in the start-up joints, is a lambda that tests current_machine_role() == machine_role::display_machine && !controller_connected(). That indirection adds nothing, and it leaves a nullable function pointer that a test or some other entry point could call while it is unbound. I will evaluate the same condition inline in the head-up pass. That needs the display_index header in this file, which probably declares the role or connection query. I will delete the field and its comment from hud_services, drop the lambda from the joints, and narrow the struct's header comment to frame statistics, window size and recording.

The condition has to stay exactly the same: the notice shows only on a display machine that is not yet connected, never on the controller or in standalone mode. A test should set a display role with no controller connection and check that the notice is drawn. It should also check that the notice stays absent once connected or under any other role. scoped_machine_role looks usable for setting up that check.